When the grid paints into a context whose attributes live in a separate DC from its output, as a print preview context does, the shared paint objects still treat that context as covered. Cells then share fonts, brushes and pens that were chosen and left selected against the wrong DC. Such contexts should get no sharing: every cell makes and deletes its own objects, so preview output stays correct and leaks nothing.

Right now CGridPaintObjects::Covers returns TRUE whenever pDC is non-null and pDC->m_hDC equals the paint's hdc. It ignores m_hAttribDC. A CDC can keep output and attributes in two different handles, as print preview does. For such a context, a shared font "left selected" is only known to be selected in the output DC. The cell painters' assumption that the context already holds the shared font, and that only it needs cleaning up at the end, is probably not reliable there. The simplest correct answer is to refuse coverage. The check becomes: hdc is non-null, m_hDC matches it, and m_hAttribDC matches it too. The hdc null check also stops a context with a null handle from counting as covered by an empty scope. I prefer this to trying to track selections in both DCs, because preview is rare and the per-cell fallback already exists. I'll also rewrap the header comment.

The test should build a context whose m_hAttribDC points at a second canvas and run DrawGrid on it. It should check that GDI objects created equal objects deleted, so nothing leaks. It should also check that the creation count exceeds twice the cell count, which shows each cell made its own objects.